Completing a tag name after a dotted prefix such as `<Widgets.` should offer the members of `Widgets` when that name is bound in the file. Today it offers only the project's element list, so namespaced components get no useful suggestions. The child should also be asked about the segment under the cursor when hovering or going to the definition of a dotted name, so each segment resolves correctly.

Today the completion handler handles a closing tag, a props question or AskLuau, and otherwise returns an empty list. A dotted element name whose first segment is bound in the file falls through to `elements`, which knows nothing of that binding's members. Only luau-lsp knows them, through the generated call that copies the opening name. Go to definition also returns null on a `hover::Merge` answer instead of forwarding it. So I want a new answer kind, `completion::MemberOf`, that carries the written name range and the asked-at offset from `tree::asked_at`. The request then has to move its position into that call. I'm declaring a shared helper, `at_the_call`, in this header. It rewrites `params["position"]` only when `props::generated_call` finds a call for that name in the current compile. Otherwise it returns none, and completion answers an empty list instead of asking the child about unrelated code.

The child's reply is filtered by `completion::members`. It keeps only labels that pass `is_prop_name`, drops snippet edits and commands, and preserves `isIncomplete`. A test should pin down these cases: the cursor at a segment start, in the middle of a segment, and just after a dot, plus a name extending past the cursor and a document whose compile has no call.